The offline request runner and the web host each keep their own copy of the code that maps a request header name to its server variable. They also disagree on repeated headers. Offline, a repeated header overwrites the earlier value. The server joins the values with ", ". Both paths should build header variables the same way, so that a page run offline sees what it would see behind the server.

Right now the offline runner and the web host each have a private HeaderVariableName inside an anonymous namespace. Each one prefixes "HTTP_", turns '-' into '_', and upper-cases ASCII letters by hand. The web host appends a repeated header to what is already set, joined by ", ". The offline runner just calls SetServerVariable, so the last value wins. Its cookie check is also odd: it compares the length to 6 and calls HeaderVariableName a second time. I'm putting one HeaderVariableName(std::string_view) into the shared host helpers file. It uses UpperAscii from the new frame/text_util.h, so the case rules live in one place. I'm not leaving two copies that happen to match, because they already drifted once.

Both callers switch to host::HeaderVariableName. The offline loop then copies the server's join logic and checks for cookies with EqualsIgnoreCase. The web host's local LowerAscii and the field-collection case helpers move to the shared text utilities as well. Tests should pin down that "content-type" maps to HTTP_CONTENT_TYPE, that digits and other characters pass through unchanged, and that two headers with the same name offline read as "a, b". A mixed-case "Cookie" header should still fill Cookies.